The comments around the lattice's boundary-mark table and its per-copy bookkeeping helper are out of date. They still call the marks a copy of Site::onBoundary kept in step for speed, and they name noteOwnerChange, which now goes by noteOwnerChangeInto. They should say that markByPlace is the only record of the marks. They should also say what the helper does and when it runs, so readers don't go looking for a second store to keep in sync.

The comment on markByPlace calls it "Site::onBoundary again", a copy kept equal to the marks so the hot loops need not read scattered site records. It lists noteOwnerChange among the only ways to set it. The marks now live only in this table, with onBoundary reading from it, and the owner-change entry point is noteOwnerChangeInto. So the comment describes a duplicate that no longer exists and names a function by an old name. I plan to say plainly that markByPlace is the only record, point to onBoundary, and list noteOwnerChangeInto, markBoundary and clearBoundaryMarks as the only writers.

The helper's comment defines itself as "noteOwnerChange with" a different changes sink. That means nothing once the referenced name is gone. I'll describe it on its own terms. It does the boundary bookkeeping for copying the site at (col, row) and place to the cell tagged newTag. It runs while the site still has its old owner. It updates the marks of the site and its direct neighbours, and it sends the boundary set's changes through `changes`. The parts about the Tag width and bitMarks stay as they are. The reference in the other file's notes on the enclosure test needs the same rename. The wording here is comment-only, so no test is needed, though a build confirms nothing else still uses the old name.